The score beside each board row always shows four key-peg places in a 48-unit square, whatever the game's peg count. Games with three, five or six pegs need one place per peg, and the board must be wide enough to hold the wider scores.

Right now makeBoardBox builds each Result with only its lower-left point and parent, so every score draws the fixed 2 x 2 grid. The board view's width is sized as scoreX + kPegSize - kRowX, which allows exactly one peg-sized column for the score. With five or six pegs the score needs three columns, so the board view would clip it. I don't want to hard-code a width guess here. It's better for the score to own its geometry: Result takes the row's peg count and reports the width for that count, and the board box sizes itself from that same value. Then the two can't drift apart.

Result clamps the count between 1 and its maximum and keeps its lower-left corner, so it only grows rightward. Four places must still give 48 x 48. Tests should check each score's size and the layout of its places for 3 to 6 pegs, including unused slots left blank. They should also check that the board box holds every row with its score for each board size.